The test for a failed status write counting as reported depends on pointing the ring file at a full device, which no longer makes the mark's write fail now that the ring file is mapped for the marks. It still has to show that a full disk during a mark write logs one "No space left on device" error and sends nothing more in that step.

Today the test sets r.ring_path to "/dev/full" and calls r.Rebuild(0ms), so that the next write to the ring fails with error 28. The ring file is now mapped for the marks, so a mark's write probably no longer ends up in a plain write to that path, and a rebuild on a device like that is unlikely to produce the same failure. I would rather not rebuild at all, since rebuilding also moves the ring away from the state the first Pass stored while the link was down.

Instead I install the data-file seam from store/core/data_file.h for the second Pass only. It returns ENOSPC just for File_Call::Write calls on r.ring_path and 0 for every other call and path, so the mark fails the same way a full disk would. I clear the seam right after that Pass, before the expectations, so a failing check cannot carry it into later tests. This needs <cerrno> for ENOSPC. The checks stay the same: only one message is sent in that step, and exactly one log line reads "Disk write error. Error: 28. No space left on device".